The save, open and replace prompts can misbehave when the dialog closes in ways other than a plain choose or cancel, or when the window that owns them is already gone. In those cases the waiting caller may never get an answer, or the code may touch a dialog that has already been deleted. Every prompt should always give an answer. Any close that is not an accept, including a closed or missing owner window, should count as "nothing chosen" for file pickers and as "don't replace" for the overwrite question. That way a cancelled save or open never leaves a command half-finished.

Today each prompt is created with `Qt::WA_DeleteOnClose`, so Qt deletes it on its own once it closes. For the file dialogs, the coroutine waits on `fileSelected` or `filesSelected`. Rejection is handled by a lambda on `rejected` that re-emits those signals with an empty value. That is fragile in three ways. It fakes a "selected" signal that anything else listening would also see. It relies on rejection being the only other way the dialog ends. And it gives the dialog's lifetime to Qt, while the coroutine still waits on the dialog's signal. On top of that, nothing checks `window_` before the call, so a prompt can be built on behalf of a window that no longer exists.

I want a single signal that fires however the dialog ends, and `QDialog::finished` is that signal. I'll wait on it and keep the result code. While the dialog is still alive, I'll read `selectedFiles()` through the `QPointer`, and only then release the dialog with `deleteLater()`, because I'm dropping `WA_DeleteOnClose`. Owning the deletion this way means the read can't race a delete that Qt already has queued. Patching the old approach with extra `rejected` wiring would keep the fake-signal trick and still leave the ordering to Qt. Each entry point first checks `windowGone()` and returns the "no choice" value right away: `std::nullopt`, `false`, or an empty list. This matters more now that callers report a cancellation as its own outcome.

Edge cases follow. `chooseSaveFile` treats a finish that is not `QDialog::Accepted` as no choice. It also treats an empty selection, or an empty first entry, as no choice, and otherwise returns the first path. `chooseOpenFiles` returns the selection only on accept. `confirmReplace` still maps only `QMessageBox::Yes` to true and now deletes the box itself. If the dialog is destroyed while the coroutine waits, the `QPointer` checks keep me from dereferencing it. I still need to confirm how QCoro resumes, if it resumes at all, when the sender dies mid-wait. The callers of these three functions probably need nothing new, since the return types are unchanged.

Tests should pin down the following. An accepted save dialog yields its path. A rejected one, or one closed another way, yields `std::nullopt`. An open dialog that is cancelled yields an empty list, even if files were highlighted before the cancel. `confirmReplace` is true only for Yes. With the owner window already destroyed, each call returns its "no choice" value without showing anything.